A hand-edited settings file can give the same key twice, either inside one section or across two sections with the same name. When that happens, the readers disagree about which line wins, and saving updates one line while the others stay behind. Reading should always take the first line, and writing should leave exactly one line that every reader sees. A byte-order mark at the start of the file should also be tolerated.

Right now IniFile::get finds the first header matching the section through sectionLine and scans only that section. It returns the first matching key there. set does the same: it rewrites the first match in that section and stops. So a second [PHARMACY] section, or a repeated key, is left untouched in the text. Settings::parse reads line by line and handles every occurrence. The later lines probably end up overriding the earlier ones there. After a save, a stale duplicate can still decide what Settings sees.

I'll add a private keyLines helper. It collects the indexes of the key in every section of that name, in order. get takes the front of that list. set rewrites the front line in place, keeping its spelling, and erases the rest from back to front so the indexes stay valid. Settings::parse needs to skip any section/key pair it has already seen. In parse, a leading BOM on the first line must be stripped, or the first header won't match. The test should cover a BOM, a duplicate in one section, and a duplicate in a repeated section.